The consistency and focus-quality analytics charts each build their value-axis marks with their own copy of the same code: round ticks over the largest value, then a label for each tick. Only the label format differs. Fold the duplication into the shared chart-style code so both charts keep their current axes and future charts can reuse the logic.

Today ConsistencySection::hourMarks and FocusQualitySection::minuteMarks repeat the same steps. Each takes the largest value, or 0 for an empty list, and passes it to AnalyticsChartStyle::automaticTicks. Each sets min and max from the first and last ticks and labels every tick. The only difference is the label: whole hours with an "h" suffix in one, minuteLabel in the other. I'll move these steps into a static helper on AnalyticsChartStyle, next to automaticTicks, that takes the values and a std::function<QString(double)> for the label. The header then needs <functional>. I'm using a callable rather than a format enum or suffix string because minuteLabel already exists and can be passed directly.

The edge cases stay as they are. An empty list still gives a largest value of 0, and automaticTicks then returns 0 and 1, so first() and last() are safe. Tests should check that empty input gives marks 0 and 1 with the caller's labels, and that both sections give the same marks as before.